When a copy of the cumulated operator's result has had layers 1 to 4 resized, bordered or freed after an earlier compute, difLocCumul::compute() goes on and sums them pixel by pixel as if they still matched the images' grid. It should instead refuse such a result with a clear message before anything runs, and leave the result exactly as the caller left it.

Today compute() checks only layer 0 of resultImage against gridWidth and gridHeight, and gives it a fresh layer when it no longer fits. The sum that follows reads layers 1 to 4, the maps from an earlier compute, pixel by pixel on the images' grid. Nothing checks those, so a layer a caller resized or freed through a copy of result() is read on the wrong grid. Layer 0 can simply be replaced because it is only written. Layers 1 to 4 are inputs, so quietly reallocating them would throw away real data. I think refusing through assume() is right. The check must come first, before any member runs, so that a failure leaves the result untouched.

I'll put the width, height and size test in one small helper and use it for layer 0 and for each of layers 1 to 4. On the first compute resultImage probably holds only layer 0, so the loop also stops at layers(). The test's comment claiming that layers 1 to 5 share the members' storage and survive any change no longer holds, and its compute-first variant goes with it. A separate test should show that a changed layer 1 to 4 is refused with the result left unchanged.